The terminal test files each carry their own copy of the same scaffolding. The edit tests have a case struct and a loop that fill a 10 x 5 screen, set a region and margins, feed input and compare rows and cursor. The scroll/move tests have a near-identical struct with their own mode flags. Image tests define their own fake image, and the instance tests build a recording host by hand. Helpers that should be shared are being rewritten test by test. The common pieces belong in the shared test-support header, and the per-file copies should go.

Right now the shared test-support header only helps with feeding bytes, reading the screen and scrollback as text, the cursor position, and `moveTo`, which places the cursor with `setX`/`setY` and no clamping. Everything above that level lives in individual test files. The edit tests define an `EditCase` struct (name, input, start, expected rows, region defaulting to 0..4, margins) and a `runEdits` loop. That loop puts `sample` on a 10 x 5 screen, sets scroll top and bottom directly on the buffer, applies margins, moves the cursor, feeds the input and checks the rows and an unchanged cursor. The move tests have a `MoveCase` with the same shape plus `lineFeedMode` and `reverseWraparound` booleans and an explicit end cursor. There are also two fake `TerminalImage` classes and hand-built `RecordingDelegate` setups.

I want one case type that covers both kinds of test. Its fields are a name, the input, the start position, the expected rows (empty means the content is unchanged), the region as top and bottom, and margins left and right. The end cursor is optional and defaults to the start, which is what the edit cases need. The region's bottom defaults to -1, meaning the last row, so the struct does not hard-code a 5-row screen. The modes come as a byte string fed before the cursor is placed, not as one boolean per mode. That lets callers turn on LNM, reverse wraparound or anything else with plain escape sequences, and the struct never has to grow. The mode bytes are fed after the region and margins are set and before `moveTo`, so whatever cursor movement a mode sequence causes is overwritten by the placement. The runner, `expectScreens`, takes the columns, rows, content and cases and uses the existing `putRows`, `setRegion`, `setMargins` and `feed` helpers. `runEdits` then becomes a one-line call to it.

These cases may later run as parameterised tests, and gtest test names may only hold letters, digits and underscores. So I add a name generator that capitalises words and drops everything else, and it skips apostrophes so "token's" does not split into two words. A `PrintTo` overload makes failure output show the case name instead of raw bytes.

For host-facing tests I add a fixture that owns a `RecordingDelegate` and a `Terminal` pointing at it. The terminal keeps that pointer, so I delete copying and note that the fixture must stay where it was made. Construction clears the delegate, because set-up already announces things such as the mouse mode and tests should start from an empty record. `reply` clears the delegate, feeds the bytes and returns the concatenated `sent`. `replies` does the same and returns the per-call `sends`. A static `sizedOptions` keeps the default 80 x 25 constructor short.

The shared `FakeImage` reports 10 x 20 pixels and only stores its column. The old edit-test image was 10 x 10, but the erase-all test only checks that images are dropped, the count of lines with images and the lines' bidi state, so the height probably does not matter there. I should still check any other user of such an image that looks at pixel sizes.

In the edit tests, the per-case struct, the loop and the local image class go away. I can also set the erase-attribute test's colours by feeding SGR bytes instead of poking `curAttr`, which tests the real path. The instance and move tests switch to the header. What the tests pin down stays the same as before: the rows after the input, and the cursor either unchanged or at the expected end.